The table export carries its own private copy of the rule for quoting a delimited field: wrap it in quotes and double any embedded quotes when it holds a special character. The CSV writer in the state library applies the same rule. Keep one shared rule, so tab-separated and comma-separated output cannot drift apart.

Right now `joined` calls a local `appendField`. That helper asks `needsQuotes`, a nested loop over the text and the `specials` set. If nothing matches, it appends the text as it is. Otherwise it wraps the text in quotes and doubles every `"`. `state::appendCsvField` does the same thing, but with `find_first_of` against a fixed set of comma, quote, CR and LF. The two copies match only by hand. I want one function in the state library, taking the specials as a parameter, with `appendCsvField` passing its fixed set to it. Then `joined` can call `state::appendQuotedField` and both local helpers go away. The CSV header needs the new declaration. Since `find_first_of` over a short `specials` set answers the same question as the nested loop, I expect the output to stay the same.

Tests should pin down a few cases. A field with no specials comes out unquoted. A field holding the separator comes out quoted. An embedded quote gets doubled. An empty field stays empty. A tab-separated table and a CSV table built from the same cells keep their current text.